The extraction tests have become long and repetitive. Each way the tool can fail (missing program, crash, exit status 2, exit status 1 with warnings) has its own near-identical test, each with its own setup. Several checks are repeated in Spanish or overlap with other tests. I want the failure cases merged into one test where each case also shows which output files were and were not written, and the overlapping cases dropped. The suite should stay just as strict about what the user sees and be easier to read and extend.

Right now the failure section has four separate tests: a missing quarvel, a fake quarvel that kills itself with SEGV during the tracks step, one that exits 2 during attachments, and one that runs the real tool and then exits 1 with a warning on stderr. Each one chooses a file, sets a folder, ticks a different set of items, extracts, and checks the box text and the button, and most also check a few files and the window. The differences are mostly data, but the ticked items and the checks drift from one test to the next. The missing-tool test never looks at Track3.ac3, and the crash test uses plain.mka while the others use full.mkv.

I'll fold these into one table-driven test. Each row holds a label, the fake quarvel script (or the word "missing" for no program at all), the expected box icon and text, and two lists: files that must exist and files that must not. Every row ticks the same four items, Track ID 3, Attachment ID 1, Chapters ID and Tags ID, so all rows run the same steps and the file lists line up. One comment at the top states the rule being checked: each step that failed or warned is named in the box, the steps after a failed one still run, and the window stays usable. SCOPED_TRACE with the row label keeps failures readable. Each row writes to its own OutputFolder(row.what), so files from one row can't satisfy the checks of the next.

One subtlety: the real tool reads the previews when the file is chosen. So before Choose each row removes whatever quarvel is in the program folder and symlinks the real one. Only after that does it delete quarvel (the missing row) or install the fake script. The crash row's script only handles tracks, yet font_stub.ttf is still expected. I'm assuming the fake falls through to the real tool for the other steps, and I should confirm that in FakeQuarvel. Tags.xml is checked against TagsPreview in every row, including the missing-tool one, because the window writes it whether or not the tool runs.

Some things I'm cutting. The runner.runs assertions on the exit-2 row go, because the box text and the files already prove the same outcome. The Spanish passes for the mkdir failure and the warnings box go too, and the mkdir case becomes English only. The attachments-naming test, the enable-rule test, the /sys permission-message test and the warnings follow-up in the console-window success test also go. Before removing them, I still need to check whether another suite covers apostrophes, name collisions, translated text and the button's enable rule. If nothing does, some of them should move there rather than vanish.

Dropping the attachments test removes the only user of WriteAttachmentsFile. That means the ebmltest include can leave this file, provided nothing else here still uses it.

The combined test should pin down several things. There must be no success box. There must be exactly one box with the row's icon, Critical for the three failures and Warning for status 1, and its text must match exactly, including the "Step" lines and the "could not start" repetition for both tool steps. The listed files must exist or be absent as the row says, Tags.xml must match TagsPreview, the button must be enabled again, and the window must still be usable.